Status fields can only be laid out in creation order, so a front end cannot put a field at a chosen column, row and width under the console. Callers need to be able to give each field its grid place, and tests must be able to check it.

The Window interface's create_field is gaining an optional grid place, defaulted to "next in order", so every override has to take the extra parameter. This fake window in the tests overrides it too. Right now it records the creation order, kind and text of each field but ignores width and decimals. If I only widen the signature, it keeps compiling, but tests cannot see where a caller asked a field to go. So I am adding a field_places map beside field_kinds and field_texts and storing the place on every call.

An unplaced field stores the default value, whose given() is false. A test can then tell "follow the one before" apart from an explicit col, row and width. I keep the default argument on the override so that existing calls with five arguments keep working. Tests should pin down that callers pass the intended places, and that calls without a place record the default.